The shared HART record header says its record sizes and offsets are pinned by compile-time checks and that it works from C, but those checks only run in C++ builds. A C program that includes the header gets no layout checking, and the assertion form used is not valid C. The header should be usable from C11 and C++ alike, and the same layout checks should fire in both languages with a readable message naming the record. The header comment should accurately state which languages are supported, because other processes and ctypes bindings depend on these exact byte layouts.

Right now the header defines its constant groups through a macro that gives a fixed underlying type in C++ (`enum : type`) and a plain `enum` in C. It opens `extern "C"` only under `__cplusplus`, and defines the three packed records HartMessage, HartConfig and AppRegistryInfo. The size and offset checks sit at the very end, after the closing `namespace zelhart` and just before the final `#endif`. That placement puts them in the C++-only tail, so a C compile never sees them. They are also written as bare `static_assert(expr)` with no message. That single-argument form is C++17 and C23, not C11, so moving them as they are would still break older C compilers.

The leading comment claims the static_asserts pin every size and offset for other processes and ctypes readers. For C includers that is false today, and those are exactly the programs that link the library themselves. I want the guarantee to hold for every translation unit that includes the header.

My plan is a second language-selecting macro next to the enum one. It expands to `static_assert(condition, text)` in C++ and `_Static_assert(condition, text)` in C. The checks then move to directly after `#pragma pack(pop)`, outside any C++-only region. Each check carries a short message naming its record ("HartMessage layout" and so on), so a failure says which struct drifted. Both keyword forms accept a message, and static assertions are allowed inside a linkage block, so the `extern "C"` wrapping does no harm. The checked values stay the same: 292, 8 and 16 bytes for the three records, and the field offsets 0/284/286/288/290, 0/4 and 0/4/8/12. `offsetof` comes from `<stddef.h>`, which is already included, and the typedef names work in C, so `sizeof(HartMessage)` needs no `struct` keyword. I am also renaming ZELHART_CODES to ZELHART_CONSTANTS, since the size group (HART_MAX_DEVICES, HART_MESSAGE_DATA_SIZE) is not a set of codes. I drop the comment that described the enum typing and fold that point into the header comment.

I considered a C fallback that works in C99, such as the negative-array-size typedef trick. I'd rather state C11 as the floor. `_Static_assert` is standard there, the diagnostics are clear, and the workaround would add noise to a header that other languages read. So the header comment changes from "C99 and later" to "Valid C11 and C++". It also says the constants are plain enumerations in C and fixed-type enumerations in C++. I am dropping the sentence about the install path from that comment as well. Whether the install rule itself still matches needs a separate look.

I am removing the `#undef ZELHART_CODES` that followed the last enum group. After this, ZELHART_CONSTANTS and ZELHART_STATIC_ASSERT are not undefined anywhere in the parts I am editing. I need to check whether leaving them defined for includers is acceptable, or whether both should be undefined after their last use. I also need to confirm that the C++ tail, ending in the final `#endif`, still nests correctly once the old checks are gone. I should check whether the test doubles or the binding program keep their own copies of these checks that could now be removed.

A test should compile the header as a C translation unit with `-std=c11` and as C++, both warning-clean. That proves the macro picks the right keyword in each language and that the assertions actually run in C. A useful negative check is a deliberately mis-packed build, for example without the pack pragma, which should fail with the record's layout message in both languages.